The main window is getting a big view: a separate window, opened with the "Big view" button or F11, that shows the live picture and its readouts. The documentation has screenshots of the main window and the analysis window, and the window-shot tool makes them. That tool cannot yet capture the big view, so there is no picture of it for the docs. I want a mode that runs live, opens the big view, gives it a fixed 1600 × 1200 size and saves that window to a PNG. It should fail with a non-zero exit code if no calibration came or the file could not be saved.

The screenshot tool picks its mode from argv[1]. "--analysis" and "--live" both run against the live module, "--play" opens a recording, and with no mode it grabs the main window. The output path is the next argument, and each mode has its own default file name. Timers then drive the window: they click buttons, tick checkboxes and, after a delay, grab the right widget. They set rc from program->Session.CalibrationReceived() and the save result, print a one-line summary, click connect to disconnect and quit. The analysis branch already does this for its own window. The big view needs the same shape of branch.

I'll add a "--bigview" flag that counts as live, so fileArg stays at 2, and give it "bigview.png" as its default name. To open the view I'll click the btn_BigView button the same way the analysis path clicks its button. That runs the real btn_BigViewClick path instead of building a TForm_BigView by hand, so the shot shows the view exactly as a user would get it. The window only exists after the first open; TForm_Main::BigView() returns nullptr until then. So both the sizing step and the grab step check for null before touching it. If the view never appears, the grab branch doesn't run and the tool falls through to whatever the later code does. That probably needs a look, so a missing view doesn't quietly save the main window under the big-view name.

I'll place the view at 0,0 and resize it to 1600 × 1200 in a 1500 ms single-shot, which gives the link time to come up first. The xvfb screen in the usage comment has to be larger than that, so I'll document 1920x1280x24. Otherwise the window manager may clamp the size and the saved image won't match the request.

At grab time I'll take view->grab() rather than the main window. The printed line will show both the view's size and the PictureRect size from view->Picture(). That makes it easy to check that the picture really scaled to the larger window and isn't still drawn at main-window size. The readouts only reach the view through ShowInBigView, and only while BigViewShows() is true. So the grab has to come after at least one more frame has arrived since the view opened. The existing grab delay should cover this, but it's worth checking on the captured image.

This is a tool, not a unit test. What to verify is that the exit code is 0 only when calibration arrived and the PNG was written, and that the reported view size is 1600 × 1200. I'll also check the readouts line is present in the saved picture. As with the other live branches, it must click connect before quitting so the module is released.